When the calendar has focus, Ctrl+E and F3 do nothing useful. In the trees, those keys open the Find Task box. Users expect the same shortcuts to work in the calendar. Pressing either key there should open the Find Task box, as it does in the trees.

CalendarKeyAction maps a virtual-key code and the Control state to a CalendarKey value. Escape closes the window, and Ctrl+F goes back to the Lists tab. Every other key falls through to kStandard, so the calendar control handles it itself. That is why Ctrl+E and F3 have no effect. I'll add a kFind value to the enum and return it for 'E' with Control held, and for VK_F3 (0x72) whether or not Control is down. CalendarProc then calls ShowFindBox for kFind, which needs the findbox header included. Keeping the decision in the pure function keeps the window procedure thin and makes the mapping easy to test without Win32.

The existing test should pin down three cases. Ctrl+E gives kFind. Bare F3 (0x72 with Control up) gives kFind. Bare 'E' stays kStandard, so typing is not hijacked. The existing checks still need to hold: Ctrl+F, plain F, Ctrl+G and the left arrow.